The application context exposes its accessors under mixed casing: `Settings()`, `Spectra()` and `Boxes()` start with a capital, while neighbours such as `fillDataLists()` and `dataNuclideList()` are lower camel case. The settings object does the same with `Locations()`. Callers have to remember which spelling each accessor uses, and new code keeps copying the wrong style. These accessors should follow the project's lower-camel-case convention, and every caller should be brought along, including this benchmark, so the whole build compiles against the consistent names.

Today the benchmark's fixture and helpers reach the application context through `context.Settings()` and `context.Spectra()`. It uses them to point the data folder at the temporary directory, to build the `NuclideChooser` and the `DoseDataCache`, to read files through `DataFolder().Load`, to flip the dose unit in the refill benchmark, and to find the mixture file name for `KeptListViewer`. The context's accessors are being renamed to lower camel case (`settings()`, `spectra()`, `boxes()`), and `Locations()` on the settings becomes `locations()`. Because of that, every call site in the project has to follow, and this file is one of them. Left alone, the benchmarks would probably stop compiling once the context header changes.

I am renaming the accessors themselves rather than adding lower-case aliases next to the old names. Aliases would leave two spellings alive and bring back the same inconsistency. Other names on these objects, such as `DataFolder()`, `Selection()`, `Filter()` and `Index()`, are not part of this step, so I leave them capitalised here. Converting everything at once would make the change much larger. In this file the edit is mechanical: the same references, the same arguments, the same behaviour.

The other callers need the same treatment. The materials view, the bioassay view and the main window all use `Settings()` and `Boxes()`, and the main window also uses `Locations()`. The materials view's `SetAll` helper becomes `setAll` in the same pass. No new test is needed. The check is that the benchmarks and the application build and that the benchmarks still run to completion. A leftover old spelling would surface as a compile error rather than as a silent change in behaviour.